The HTTP request and response types are buried inside the API server feature. Anything else that wants to build or read an HTTP message has to reach into that feature's internals. Move these types to a shared core location under their own namespace, and have the API server code (access guard, file answers, websocket upgrades, upload forms, route failures) use them from there. Server behaviour must not change.

Today the access guard header takes HttpRequest and HttpResponse from the feature's own application/http folder and names them unqualified. Its check, isOpenRequest, presentedKey and _tooManyAttempts all traffic in those types. Once the types live in core/http inside an http namespace, this header has to include them from there. Every signature then spells http::HttpRequest and http::HttpResponse. That is probably orvane::http, reached from inside orvane::api. I prefer qualifying them over a using-declaration in the header, so the origin stays visible and the api namespace is not polluted. The declarations only change their spelling: same parameters, same return types, same static-ness.

The same move touches its neighbours. The guard's source needs the qualified names. equalsIgnoreCase now comes from core/text/ascii as core::equalsIgnoreCase. FileAnswer, UploadForm, the websocket hub and RouteFailures need the same rewrite, and the hub's UpgradedConnection becomes http::UpgradedConnection. The old headers under application/http probably have remaining includers, and those still need a look before the old files go. Nothing about the answers themselves should change, so the existing guard tests are the check. Open requests must pass, a missing or wrong key must still get 401 with WWW-Authenticate: Bearer, and the 429 must still carry its Retry-After.